On the full calendar, a busy Saturday that is also a holiday can print its shifts' time texts over its own holiday name and noted-day text. With six shifts and fourteen empty slots, two names a line, long day texts collide with the duties. Known cases are a 160-character holiday name with a 330-character note, and both at 200. When everything cannot fit even at the smallest size, the day's texts should give way, cut short with "...", and the duties should stay untouched and fully printed. Overlapping text makes the printed schedule unreadable.

Today the day cell fits its duties and its day texts, shrinking toward a smallest size. Once that floor is reached nothing else gives, so a long holiday name and noted-day text keep their full height. The time texts of the lower shifts are then drawn into the lines that end at the cell's right edge. The fault shows on one concrete day: a Saturday holiday of six shifts with the times 6am-8am through 10am-6:30pm. The duties are fixed content the reader needs, so the day texts are what should yield.

The behaviour I want is that the holiday name and noted-day text keep their place at the foot of the cell but lose lines from the end when the duties need the room, ending in "...". A short text must never be touched, and the time texts must print in order and complete. I don't want the duties to shrink past the smallest size or move to another page. The cell must keep every shift, and a cut note reads far better than an unreadable one.

The harder case is a holiday that keeps all twenty-four names, each too long to share a line, so the duties are taller than half the cell at any size. There, the texts must give way line by line as far as it takes. On a five-row month, each text can still keep at least one line. On a six-row month even one line each is too much, and I let the noted-day text go first so the holiday name survives. I encode that order in the test: on month 1, the noted-day text's lines must be empty.

For the tests I need a way to read back what each day text printed as. The holiday name's lines end 0.09 from the cell's right line and the noted-day text's end 0.105 from it. So I match recorded mark lines whose x plus fixed text width lands at that inset within EPS, and concatenate their words without blanks. A second check accepts either the whole text or a prefix of it followed by "...". Comparing without blanks makes the check independent of where lines wrap. A prefix check via find at position zero guards against printing some middle part of the text.

The tests sweep a table of lengths: holiday lengths 1 to 400 against noted lengths 0 to 400, plus the two known failing pairs. They run on March and January of 2027 to get five and six rows. A noted length of zero means no noted-day text at all, which must still work. Holiday names of 12 characters or less must stay whole. The shared helpers for building the day, a text of a given length and the Saturday holiday, belong in the common test support so other suites can reuse them.

Other places need a look too. The PDF test that matches day texts against the page's words must accept a text cut short, its start and "...". Otherwise the layout fix breaks it. The paper PDF device used there moves into a shared test header so a constraints-page test can print long texts on Letter and A4 with it as well. The layout change itself still has to be found and made in the day-cell code. These tests pin down the outcome it has to produce.